Music switch contexts have two failure modes that need closing off. When a switch context's followers cannot subscribe to their switch groups (for example, when no switch manager exists), creating the context should fail cleanly. It should return nothing, leave allocated memory at its prior level, and leave no subscriptions behind. When a switch's tree selects the switch itself, context creation must not descend forever. Nesting should stop at the music cursor's maximum depth, with silence at the bottom. Both cases should be covered by tests.

Creating a switch context builds followers that subscribe to their switch groups through the global switch manager, then resolves the chosen node into a pending child context. Two edges are currently unpinned. If subscription fails partway, the context, or subscriptions already made, may be left behind. If the tree maps a state back to the switch's own ID, resolving the child recurses into another switch context of the same node, and nothing obviously bounds that descent. The fix probably belongs in the context factory or the switch context's creation path, which needs a look. It should check the follower subscription result and unwind whatever was already allocated or subscribed before returning null. It should also carry or consult the cursor depth so that, at `AuMusicCursor::kMaxDepth`, a silent context is produced in place of another nested switch. I prefer capping on the existing cursor depth over detecting self-reference directly. A cycle can run through several nodes, and the depth limit already expresses how deep music playback can go.

For the tests, the first nulls `g_pSwitchMgr` and expects `Context(kW)` to return null. It then restores the manager and checks that `Used()` is unchanged and `SubscriptionCount()` is zero. The second sets the group's state so the switch chooses itself. It walks `PendingRecord()->pChild` and then each nested `CurrentRecord()->pChild`, counting `CAuSwitchCtx` levels until it reaches a `CAuSilentCtx`. The count should fall below `kMaxDepth` but above `kMaxDepth - 4`. That range allows for a few levels the root and cursor consume, without pinning an exact count. A log capture absorbs the expected warnings.